Moving the slice-thickness accuracy slider currently throws away the stress results as well, even though only the consolidation walk reads that setting. A new slice thickness should clear only the consolidation runs, so that stresses are not recomputed for nothing. The other accuracy sliders should still clear every run.

The fingerprint hashes all of `m_nAccuracy` into the section part, so a change to the last slider, which sets the slice thickness, invalidates everything. I am splitting it: the integration counts and tolerance stay with the section, and the last slider goes to the consolidation data. The result-input test then needs two rows. Changing `m_nAccuracy[0]` still clears `kAll`, and changing `m_nAccuracy[3]` clears only `kConsolidating`.

In this file, `RandomSection` builds its section by hand. It calls `AccuracyFromSliders` and copies `nIncX`, `nIncY`, `dTolerance` and `dSubLayerDZ` into the fields, and it fixes `dSectionX` at 100.0. That duplicates how the settlement dialog fills a section. If the dialog's mapping of the accuracy sliders changes, the random runs quietly drift away from real ones. I would rather build the section with `run_mutation::Section(app, 0)`, which probably is what the dialog uses, and then override only the random `dFrom`, `dTo` and `nNodes`. I still need to check that its section position and the other fields it sets suit these random runs.